The simulator's sources do not follow one layout. Some wrapped calls align their arguments under the opening parenthesis and others indent them. Logical and arithmetic operators sometimes end a line and sometimes start the next one. Brace initialisers are written as {a, b} in some places and { a, b } in others, and some lines run past the width the rest of the code keeps to. Each hand edit reflows its neighbours, so reviews fill up with whitespace noise. I want the main program, the instrument, and its tests laid out by one consistent automatic style, so that reformatting becomes a no-op and behaviour does not change at all.

Right now the main program's layout depends on who last touched each line. `parseAssignment` continues its `&&` chain aligned under the expression after `return`. Most `QCommandLineOption` declarations align their arguments under the opening parenthesis. Those whose help text is long, such as `deviceOption`, `linkOption` and `exceptionOption`, spill past the width the rest of the file respects. The `parser.addOptions` call is a dense paragraph of 21 names. The `requestReceived` connection spreads a one-statement lambda over several lines. The signalfd drain loop has an empty body split across two lines. None of this is wrong functionally, but it is inconsistent, and any tool-driven reflow would churn it.

The root cause is that there is no single enforced formatting style for this part of the project. Fixing the main file alone would not help, because the instrument source and the two test files have the same drift. Examples are `pollfd descriptor = {m_fd, POLLIN, 0}`, the over-long one-line `send` in the test's line client, and the `qMin` assignment in `sendStatusLine`. So I'll apply one style to all of them in the same pass. I won't hand-tune individual lines, because that would just recreate the drift.

The style I'm settling on does several things. It breaks before binary operators and before `=` with a plain continuation indent. It puts spaces inside braced lists. It lets short lambdas and empty blocks collapse onto one line. When the call head plus all arguments won't fit, it wraps long calls by moving every argument to the next line instead of aligning under the parenthesis. That keeps declarations like `deviceOption` within the width without awkward deep indentation. The `addOptions` list becomes a column-aligned table. That looks unusual, but it makes the option set easy to scan and diff, so I'll accept it rather than fight the formatter with exceptions.

The edge cases are all about not changing meaning while moving text. The `addOptions` initializer list must still hold exactly the same 21 options after it is re-flowed into columns. The drain loop `while (::read(signalFd, &info, sizeof(info)) > 0) { }` must keep its empty body, or `quit()` would end up inside the loop. The `openDevice` call only moves its line break, so `parity.at(0).toUpper().toLatin1()` still goes in as the third argument. In the framing tests, the long `QTest::newRow` streams only move their breaks, and every column value must stay in the same order. One row in particular is "write multiple x124", where the zero-filled `QByteArray(248, '\0')` sits between the header and the CRC.

Beyond layout, I'll touch one non-cosmetic thing in the instrument test. It uses `INT_MAX` in `exchange()` and probably only gets it through some other header today, so I'll include `<climits>` there explicitly. Reordering or regrouping headers could otherwise expose that dependency. Other files in the project may need the same treatment, and I should check the rest of the tree for stray hand formatting once the style is in place.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing suites still pass: the framing tests, the instrument tests, and the command-line handling. The check that actually pins this work down is idempotence. Running the formatter again over these files must produce no further changes, and a quick run of the binary with `--help` should show the same option set as before.